The shared test support for the archive reader has grown loose. It carries a helper for catching a raised Error that nothing needs any more. It builds stored zip archives through a long run of two- and four-byte writes that spell out the same header fields twice, once for the local header and once for the central entry. It also generates a flawed day's volume and occupancy members through two separate generators with unrelated seeds. I want the support code shorter and easier to check against the zip format. The archives and flawed days it produces must stay valid and must still exercise the reader's edge cases.

Today `writeStoredZip` assembles each member by calling `put32` and `put16` field by field. The local header gets version 10, no flags, stored, a zero time and date, the CRC, both sizes, the name length and a zero extra length. The central entry then repeats those same nine fields after its own signature and the version-made-by of 20. Reading it against the format means matching two long lists by eye. The end record is built the same way. Separately, `volumeDay` and `occupancyDay` each seed their own `std::mt19937`, and `writeFlawedDay` calls the second with `seed + 7777`.

I'll replace the two put helpers with one that takes a list of {byte count, little-endian value} pairs and returns the bytes. Then I can build the run the two headers share once as a string and wrap it. The local header becomes its signature, the shared part, the name and the data. The central entry becomes its signature and version 20, the shared part, then comment length, disk, internal attributes, external attributes and the local offset, then the name. I have to make sure the bytes match the old output exactly. The old central entry wrote extra and comment length as one 4-byte zero. In the new layout the extra length sits at the end of the shared part and the comment length follows as its own 2-byte zero, which gives the same bytes. The old "disk, internal attributes" 4-byte zero splits into two 2-byte zeros. The end record keeps its fields: signature, a 4-byte zero, the member count twice, the central directory size, and its offset, which is `local.size()`. Extending the existing put helpers would be the lesser change, but it would keep the duplicated field list, and the duplication is what makes the writer hard to check.

For the flawed day I'll draw a detector's volume and occupancy from one generator in a single pass over the 2880 slots. Both series then share one roll per slot. Volume still gets an implausible 41 or more when the roll is below 2. Occupancy goes above 100 % on a roll of exactly 2 and negative on a roll of exactly 3, so the two kinds of flaw land in different slots instead of overlapping at random. This changes the generated data. Any test that checks exact station results from `writeFlawedDay` probably needs its expectations looked at and updated. The generator only belongs to this file, so it moves into an anonymous namespace, and `volumeDay` and `occupancyDay` leave the header.

`errorOf` goes from both the source and the header. Before dropping it I need to confirm nothing still calls it. Includes such as `<functional>` may then be unused and worth a look. The tests that use these helpers are being reduced as well. The archive-listing test is folding into the one built on `writeStoredZip`, and the CombineStation cases are merging through an `expectSlot` that takes the `found` flags.

Edge cases for the field writer: the byte counts are only 2 and 4, and a value is simply truncated to its width, as `put16` did with its mask. The member offset and the directory size still come from the string lengths at the moment they are taken, so the offset is recorded before the local header is appended.

The test that matters is the one that lists an archive written by `writeStoredZip` with duplicate and scattered member names. It should read back the member at index 5 with its detector 101, extension c30, name and a size of 5760 bytes. It should find detector 100's volume and occupancy members, and extract every detector cleanly. If the field layout were off by a byte, libzip would refuse the archive, so that test guards the rewrite. The flawed-day tests must still see implausible volumes, occupancies over 100 % and negative occupancies.